Every qel-tool subcommand parses its own arguments, prints its own one-line usage and keeps its own copies of the exit codes and the "refused file" message. The check command is one of them. Because of this, the tool cannot list its commands with a proper description, and option errors are handled slightly differently in each command. I want check to declare its synopsis, options, operand count and a short explanation, including what exit 0, 2 and 3 mean, in the same way as the other commands. Its observable behaviour and exit statuses should stay as they are.

Today check carries a private parser. It builds a CheckArgs from splitCommandArgs, requires exactly one operand, and rejects any --lang other than en or it. On failure it prints a hand-written usage line and returns its own kExitUsage. It also defines kExitClean, kExitErrors and kExitWarnings and a local refused() helper that prints the path with importMessage. sort and diff each repeat the same pattern with their own constants and helpers. diff even has its own readLists, which does the same findFileFormat and FileContent::Channels test that check does inline. The copies differ in their wording and in how they report a bad option: diff prints the parser's error, while check and sort print only their usage line.

The cause is that no command describes itself. Each one works out its options and operand count in code, so nothing outside the command knows them. For that reason the help text and the usage errors cannot be produced in one place. I want check to provide a table entry instead: a name, a synopsis, a paragraph of explanation, an option list, at least one and at most one operand, and a handler. The handler receives arguments that are already validated, so it reads operands[0], value("--settings") and the others, and has("--json"). I would rather not keep the handler taking raw strings with the table placed beside it, because that leaves two sources of truth for the same options. The file's own header goes away, and the file exposes its table through one accessor.

Because --lang becomes a Choice option with "en|it", the shared parser should reject other values, which is what the private parser did. When --lang is absent, value() probably returns empty, so anything other than "it" gives English, which keeps the old default. The settings, font and remove-duplicates options are plain text values. The old parser treated any option it did not recognise as --remove-duplicates. That fall-through disappears once each option is read by name.

For reading the file I switch to the shared readAnyChannels and keep check's own message for an unsupported file, "not a channel file". Any other read failure goes through the shared refusedFile. The write-back for --remove-duplicates then calls findFileFormat(file)->write directly. That is only sound because readAnyChannels has already succeeded, so the format exists and holds channels. I need to confirm that readAnyChannels guarantees this. The exit codes map onto the shared names: errors and refused files use kExitRefused, warnings only use kExitDifferent, and clean uses kExitOk. The help text states 0, 3 and 2, so the shared constants must be 2 and 3 for the result to stay compatible. I will check their values.

The shared header set still needs a look. That means Args with operands, value and has; OptionSpec with its types; Command; refusedFile; and readAnyChannels. The dispatcher also has to gather checkCommands() with the other tables and print usage when the operand count or an option is wrong, the way sort already does with usage(*args.command, ...). The usage line that check printed before should now come from the synopsis.

Tests should cover several cases. A clean file exits 0, a file with only warnings exits 3, and a file with errors exits 2. An unsupported extension prints "not a channel file" and exits 2. A missing operand, an extra operand, or --lang fr gives a usage error. --lang it gives Italian text, and --json output is unchanged. --remove-duplicates writes OUT in FILE's format and checks that output. A bad --settings or --font path is reported with its own path.